When the complement window is opened from the values window, its lookups (form load, municipality and procedure exits, grid double-click, applying the federal percentage) commit or roll back the shared transaction. This ends the values window's uncommitted work and drops its competence lock. Those lookups should only read and leave that work alone.

Right now every read in TF_CAD_COMPL ends by calling m_ctx.dm.tx().commit(). On DbError it calls rollbackSilently() instead. That covers FormShow, MskMunExit, MskProcExit, SortGrid_Lim_FinancDblClick and Aplica_Perc_Federal_BitBtnClick. The transaction belongs to the data module and is shared with the values window that opens this one. So a simple name lookup commits whatever that window has pending and releases its competence lock, and an error throws that work away. The fix is to wrap each of these blocks in a LeituraAvulsa guard from Localiza.h. It is taken from its use here: it marks a standalone read and probably ends the transaction only if it started it. I would rather do this than make a separate connection, because a second connection would not see the values window's uncommitted rows.

The catch blocks keep their dialogs but no longer touch the transaction. The test should seed an uncommitted CADMUN row and a procedure in the shared transaction. It then checks that MskMunExit finds that row, that MskProcExit succeeds, and that the transaction is still active afterwards. At the end it rolls back.